The fake browser that our plug-in tests run against puts every kind of plug-in misuse into one "misuse" counter. A test therefore cannot tell a bad free from a call on a dead object or from a reference count going below zero. Calls such as invoke or getproperty on an object that is already gone are not caught at all. Faults are set by poking a mutable reference, so the allocation countdown does not restart when a test arms it. A failed window lookup also leaves the caller's out-pointer untouched. I want each misuse counted separately, dead-object calls caught, and faults armed atomically with a clean countdown.

Today the fake host keeps one `misuse` count. `NPN_MemFree` raises it for an unknown pointer. `retain` raises it for an object not in `liveObjects`. `release` raises it both for a dead object and for a live object whose `referenceCount` is already 0. Every such test can only assert "misuse went up by one", and a test that expects an underflow would pass just as well on a bad free. I want three counters instead: `badFrees`, `deadObjectCalls` and `underflows`. The header declares these, and each place in this file moves to the counter that names its case. `release` has to split its combined condition into two checks for this, and the liveness check comes first so that a dead pointer is never read.

`classOf` currently only guards against NULL and then reads `object->_class` straight away. For an object that has already been freed, that reads freed memory instead of being counted. The dispatchers probably all go through `classOf`. If it takes the lock, checks `liveObjects`, counts `deadObjectCalls` and answers NULL, then invoke, getproperty and the rest refuse a dead object the same way `retain` does. NULL is not in `liveObjects`, so a NULL object is now counted as a dead-object call too, where before it was simply answered NULL. That seems right: passing NULL is also misuse by the plug-in. The lock is recursive, so taking it here is fine even if a caller already holds it. I still need to check that every dispatcher treats a NULL class as failure.

Faults have been exposed as `Faults& faults()`. A test writes fields through that reference with no lock, and `allocationsSinceArmed` keeps whatever value earlier allocations left it at. So "fail from the third allocation" really means the third allocation made while faults were armed since the last `reset`, not since this arming. I am replacing the reference with `setFaults`, which assigns the whole struct under the lock and zeroes `allocationsSinceArmed`. The header now says the count runs from `setFaults`, and that 0 means fail at once and from then on. The header also gives `Faults` member defaults. Because of that, `State` can declare it plainly and `reset` can assign `Faults()` instead of repeating the brace list of -1 and falses.

In `NPN_MemAlloc`, the post-increment sits inside the condition, after a short-circuit check. I am pulling the armed test into a named `armed` local to make the intent plain. The counter still only advances while allocation faults are armed, so the behaviour does not change.

`NPN_GetValue` returns an error for `failWindow` or a missing window and leaves `*out` as it was. A plug-in that starts from an uninitialised pointer, or a test that pre-fills the slot, then sees garbage. The header now documents "answers an error and NULL", so the failure path writes NULL before returning.

Tests also want to ask whether a given object is still alive, for example after the plug-in releases something it was handed. I am adding `isLive` under the lock for that. The tests should pin down that each misuse raises exactly its own counter and leaves the others at zero. They should show that a call on a released object is counted and not dispatched. They should check that the allocation countdown restarts on every `setFaults`, with 0 failing the very first call. They should also confirm that a window failure writes NULL into the out slot.